Two problems with SCAN blocks need fixing.

First, a SCAN with the noeof option skips its body entirely when an earlier scan has already left the same data set at its end. The data set still has rows, and each later scan should show them all.

Second, a SCAN with no data set whose while condition never becomes false, such as while(TRUE), loops forever and hangs the merge. It should stop after a fixed number of passes and fail the run with a clear error naming the condition.

The scan events (before, record, eof) should fire the expected number of times, nested scans included.

In runScan the current order is as follows. The code sets FirstPass, prepares the scan if needed and fires OnScanBefore. Then, for a noeof scan, it asks m_scans->Continues(m_conditionResult) whether there is anything to show. Only after that test does it write the trail codes and call m_scans->First(). The test therefore reads whatever position the data set happens to have. If a previous SCAN(b) ran to the end of b, a following SCAN(b),noeof sees end-of-data and is passed over as empty, even though b has three rows. Rewinding happens too late to matter.

The fix is to call First() before the noeof test, and to call it only there. I considered the other option the code suggests, which is rewinding the data set when a scan ends. That would change nested behaviour I want to keep. When an inner SCAN(b) runs inside an outer SCAN(b), the inner one leaves b at its end, so the outer loop stops after one pass. The result is "(x y z)" and not three copies. Moving the rewind earlier keeps that behaviour and only changes what the noeof test sees. Writing the trail codes after positioning rather than before should not change the output, because WriteOutput does not depend on the cursor.

The second problem is in runScanEnd. It loops back whenever Continues is true and the scan is not Done. For a scan with no data set, such as SCAN(),while(TRUE), nothing ever ends the loop. I will add a pass counter, scan.Passes, on the scan info. It is reset to zero in runScan, so an inner scan starts counting again on each pass of its outer scan. It is incremented in runScanEnd only when scan.DataSet is absent. A scan over a data set probably ends on its own when it reaches the end of the data, so I leave those scans alone. The check comes before OnScanRecord fires. When the count reaches kMgMaxWhilePasses, the code throws EIllegalScanUse with the text "Scan stopped after 100000 passes, its condition never became false: " followed by scan.Condition. Counting carefully: one record fires from runScan, and then runScanEnd fires one per increment until the counter hits the bound. That gives exactly kMgMaxWhilePasses record events before the throw. The test should pin that exact count and check that LastRunSucceeded is false. TMgScanInfo needs the new Passes field, and the constant has to be defined where both the engine and the tests can see it.

On edge cases, an empty data set with noeof still has to produce nothing. It should fire OnScanBefore and OnScanEof once each and OnScanRecord not at all. Without noeof, an empty set still writes the header, one empty entry and the footer, and fires one record event. A single row gives one record, and three rows with the page option give three records separated by page breaks. In a nested scan of a inside b, the inner scan's before and eof events fire once per outer pass. The record count is the sum of the outer and inner passes.

Aggregates show the same per-pass restart. A CTS inside an inner scan should count from zero again on each outer pass unless NORESET is given, in which case the count keeps growing across outer passes. Tests should pin both results, alongside the existing ones.

For tests, I will add an event-count table covering none, one and three rows, the page option, and nesting. I will add cases where a noeof scan comes after a scan that exhausted the same data set, including two such scans in a row and the uppercase NOEOF spelling. I will add the nested same-data-set case to the bodies table so that the behaviour I am deliberately keeping is recorded. Finally, I will add the bounded while-scan error test.